Cutting a long story into lines (the StoryLines constructor) runs on one thread, and that is slow for big stories. It should split the work across two threads for long text and give exactly the same lines, marks and editor line numbers as before. Callers, benchmarks and tests also need a way to choose the size at which the second thread starts.

Right now the constructor walks the whole text twice: once to count CRs, once to cut. It cuts a line at every CR LF, ORs in the marks and counts LFs so it can give each line its first editor line, and it reserves room from a CR count first. Every CR LF is an unconditional break, so the text can be split at the first CR LF at or after the middle. Each half can be cut on its own, and the back's editor line numbers can be shifted by however many lines the front's lines make. So each half needs to return its lines, its marks, its first file lines and its total file lines. I'm declaring a private Part struct and a Cut(from, to, roomTo) member for that. The front reserves room up to the end so the back can join it without a second copy.

The threshold becomes a defaulted constructor parameter with a public constant, so existing callers don't change. Tests can force the two-thread split with 0, and the benchmark can force one thread with SIZE_MAX. The edge cases are a text with no CR LF after the middle (half is then n and the back is empty), a break landing right at the end, and a CR without its LF near the split. The randomized test should check that splitting gives the same result the engine's search finds.